The platform tests start their helper child program with their own process-spawning code: posix_spawn on POSIX and CreateProcessA on Windows, each building arguments its own way, plus kill and wait logic that lives only in the tests. So the tests exercise a launch path the product never uses, and they carry a second, unchecked copy of it. The tests should start the child the way the product starts the simulator: same launcher, same argument quoting, run to its end with a chance to look at it while it runs. The cross-process checks then cover the real code.

Today the helper header defines a `Child` class that launches the child program without waiting for it. On Windows it builds a command line starting with "child", wraps each argument in quotes and calls CreateProcessA. On POSIX it passes the arguments unquoted to posix_spawn with `environ`. On top of that sit `Kill` (SIGKILL or TerminateProcess with 137), `Wait` (waitpid or WaitForSingleObject, mapping 137 and signals to -1), a destructor that kills and reaps, and `AwaitFile`, which polls `PathStatus` 500 times at 10 ms, about five seconds. `SleepMs` has its own Sleep/usleep split.

None of that is the product's launcher. The tests prove only that this private copy can start, wait for and kill a process. The platform layer's `RunAndWait` is what starts programs for real, so I want the child to go through it. The wanted helper is `RunChild`: it runs the child with the given arguments and waits for it to end. It returns the exit code, or -1 when `RunAndWait` reports that it did not run. I quote each argument the way the simulator's arguments are quoted and keep "child" as the first word. That way the argument handling under test matches what is shipped, instead of a POSIX path that never quotes and a Windows path that quotes on its own. An optional `onStarted` callback gets the pid while the child is still running. The exact meaning of its int return value inside `RunAndWait` still needs a look before I rely on it.

I could keep `Child` and only swap its spawn call, but `RunAndWait` blocks until the end, so an object that outlives the launch no longer fits. Killing from outside goes away with it. Where a test needs a process that dies without cleaning up, the child should do that itself. So the `--hold` mode in the child program now holds the file, writes its outcome to READY, sleeps MS and then calls `DieNow` without letting go, instead of returning the outcome. Its usage comment has to say that. Tests that watched a held file while the child lived probably move their checks into the callback or after the child's end. `AwaitFile` has no remaining job here, and the signal, spawn, wait and `environ` includes can go. `SleepMs` becomes a plain `std::this_thread::sleep_for`, which also drops the per-platform branch.

Callers change too. The Win32 process-identity test used to take `child.pid()`, read `ProcessStartTime` and expect `Wait()` to return 0. It now does the same inside the callback: it stores the pid and the start time, returns 1, and expects `RunChild` to return 0. After that the pid must read as `kDead` against that start time, which stays as strong a check as before because the child has surely ended. Every other user of `Child` or `AwaitFile` in the platform tests needs the same rewrite, and I still need to find them all.

Edge cases: if the child cannot start, `RunChild` must give -1 rather than a stale code, which is why `code` starts at -1 and the result is chosen on `RunAndWait`'s bool. Arguments with spaces, such as temp paths, must survive the quoting on both platforms. Under wine the Windows program path from `ChildProgram()` is still what gets run. A child that dies through `DieNow` yields whatever exit status `RunAndWait` reports for an abnormal end, and the hold tests must expect that status rather than the old outcome code.

The tests should pin down three things. The child's exit code comes back through `RunChild`. The callback sees a live pid whose start time matches. After the run that pid is judged dead. A held file left by a child that died without releasing it must be treated the way the product expects, and the callers of `--hold` are where that gets checked.